The paper choice in the options dialog lists A3, A2 and US Tabloid next to A4 and US Letter. Only A4 and Letter are laid out by hand. The larger papers have their parts placed by the program, just like a sheet of one's own size, so putting them in the same list misleads users. The larger named papers should be offered in the "Eigenes Papier" field, chosen from its list or typed there, while the paper list keeps only A4 and US Letter. The dialog tests must drive that field the new way and still get the sheets written.

In the dialog, makePaperControl builds the "paper" combo box from all five named papers, and makeCustomPaperControl is a plain QLineEdit that takes WIDTHxHEIGHT. kPapers is being cut to A4 and Letter, and the larger papers move into kSheetPapers. The "customPaper" control becomes an editable QComboBox. Its list holds an empty entry followed by A3, A2 and Tabloid, with the first letter capitalised, and its line edit keeps the placeholder. paperFromName is to accept kSheetPapers too and in any case, so typing or picking "A3" there yields Paper::a3. The paper combo is enabled only for a4 or letter.

This test reaches the field through optionControl<QLineEdit>(*dialog_, "customPaper"). That lookup would find nothing once the object is a QComboBox, and the ASSERT_TRUE would stop the whole test. So I look it up as a QComboBox, use setEditText instead of setText, and at the end use setEditText(QString()) instead of clear(). Clearing the edit text instead of calling clear() keeps the named entries in the list, which clear() would drop. It also sends the empty text the read path treats as "use the paper above". The "150 mm on A3" case can no longer choose a3 in the paper combo, which now has no such item. Instead it leaves the paper at a4 and types "A3" into the field. That checks the new route, a named sheet paper entered as text, and it probably ends in the same written sheets as before.

The other cases stay as they are. "600x400" is still a custom size well under the lower maximum of 3500 mm. "600 by 400" is still no size and should still be refused with "keine Größe". A4 with a 300 mm diameter still asks for at least 314 × 333 mm. The closing check still expects the paper back at a4 and no diameter after the field is emptied. The case with the typed name is what pins the new behaviour down.